A list over an in-memory queue lets the user highlight only one row at a time. Screens that act on several entries at once, such as picking a group of artists, cannot offer that. The user should be able to mark any number of rows the way desktop lists usually work: click, Ctrl+click, Shift+click, Space, and Shift with the movement keys. The procedure should be able to read the marks and restore them. Highlighting a row from the program must not disturb the marks.

Today a ListBox has one notion of choice, the highlighted row. select() uses ClearAndSelect on the selection model, and clearing the highlight calls clear(), so selection and highlight are the same thing. To mark several rows I keep the highlight as the current index and let the selection model's selection hold the marks. The view then runs in ExtendedSelection. select() has to change too. When marking is on, it sets the current index with NoUpdate, and clearing calls clearCurrentIndex() instead of clear(), so the program moving the highlight leaves the marks alone.

I don't rely on Qt's built-in extended-selection handling. The event filter already takes key presses and mouse presses, and the rules I want are specific. Ctrl+movement only moves. Ctrl+Shift+Home and Ctrl+Shift+End extend the range. Moving without Shift marks the row moved to alone. A Shift range starts from the row clicked or marked last. So I keep markedLast_ as the anchor, and I add markTo, toggleMark and markByKey, which the filter calls before its normal key handling. Marking posts no events, and the procedure asks marked() when it needs the rows. setRows() drops the marks, and setMarked() puts them back while ignoring rows out of range. If the anchor is out of range, for example after setRows, the range starts at the clicked row itself. A click on no row only takes focus.

A test should walk through a sequence over ten rows and check the marks, both as painted in the list and as marked() returns them, plus the highlighted row after each step. It should also check that select(4) and select(-1) keep the marks. The test helpers need a way to read the marks and to click with modifiers.